Saving a frame as JPEG ignores any transformation requested in the encoder options: the file always comes out upright, as if no rotation or flip had been asked for. Callers who save with a rotation or flip expect the written JPEG to already be turned. The turn must not cost extra quality beyond the normal JPEG coding, so it must not decode and re-encode the image a second time. If the turn cannot be done, the save should fail rather than leave a wrongly oriented or half-written file in the sink.

Today EncodeJpeg validates the quality (over 100 is InvalidParameter), sets up libjpeg, writes JFIF, EXIF and ICC segments, runs the encode straight into the ByteSink, and returns Ok or GenericError. It never looks at options.transformation. The codec already has a lossless transform that works on files: TransformJpegFileLossless reads a file, calls tjTransform with TJXOPT_PERFECT, and replaces the destination atomically. That is the tool I want, but it is tied to paths, and the encoder only has a sink.

Rotating the pixel frame before encoding is the obvious alternative, and it would work. Turning the coded blocks instead keeps the result identical to the lossless file transform and reuses one code path. So I split the file helper. A new TransformJpegLossless takes a byte span and fills an output vector. TransformJpegFileLossless becomes a thin wrapper: it reads the file, transforms it, and replaces the destination atomically.

In the encoder, I rename the current body to EncodeUpright inside the anonymous namespace. EncodeTransformed encodes into a MemorySink, transforms those bytes, and writes to the real sink only on success, returning Win32Error if the write fails. Buffering in memory this way means a failed turn leaves nothing in the caller's sink. EncodeJpeg then dispatches on whether a transformation was requested.

There are two edge cases. First, an unknown transformation value gets InvalidParameter from OperationOf. Second, TJXOPT_PERFECT refuses frames whose edges are not whole blocks, so some sizes fail with InvalidParameter instead of being trimmed. Tests should cover:
- a 90° rotation of a block-aligned frame, checking the dimensions swap and the pixels match a rotated upright encode;
- a non-aligned size under rotation being refused with nothing written;
- an invalid transformation value;
- the existing file transform still behaving as before.

I should also probably check whether the EXIF and ICC segments survive tjTransform with flags 0 and only TJXOPT_PERFECT in the transform options. That looks like the default copy-all behaviour, but it needs a look.